Merging PDFs loses anything in the inputs that no page points to. The document information dictionary and the outline's entries vanish from the merged file. The merge should bring every other object from each input into the result. The exceptions are the inputs' old catalogs, outline roots and page-tree nodes, so the merged file still has exactly one catalog, one page tree and its pages. That way a merge does not quietly drop content from the files it combines.

Today `merge_pdfs` adds each input's pages to the new document. qpdf then copies only what those pages reach, and the writer leaves out anything unreferenced. As a result the document information and outline entries disappear. The current test in MergePdfs.PutsEveryPageInDropOrder even asserts that "Secret title" appears in no object of the merged file. I want the opposite. I will walk every object of each input and copy it with `copyForeignObject`, except pages, /Pages nodes, catalogs and outlines. Copying the catalog or the /Outlines root would drag in a second catalog or a stray outline tree that the new catalog does not use. So I replace those in the input with null before copying, which stops a reference from pulling them along. Pages come only through the page tree, and qpdf never copies page-tree nodes. Streams carry their /Type in their dictionary, so the type check has to look there.

Copying alone is not enough, because the writer would still prune the objects nothing refers to. The merged document therefore needs a flag that makes the writer preserve unreferenced objects. Other documents keep today's behaviour.

The test should gather the /Title of every dictionary and expect exactly "Chapter" and "Secret title". It should also count /Type values: one /Catalog, one /Pages, no /Outlines and six /Page. This pins down that nothing is lost and nothing old is duplicated.